The golden-table filter test picks its cases with hard-coded mode numbers. It treats modes 31 to 35 as the vowel modes, uses range checks on mode constants to decide comb, phaser or morph, lists unselected morph-engine modes as bare integers (1, 3, 5, …, 29), and uses mode 0 as "the default". It also builds the path to its data file by hand from the test data directory string. Whenever the mode table is reordered or extended, these numbers quietly go stale. The test should choose its cases from what each mode is declared to be, so the mode table is the single source of truth.

Today the case generator decides what each filter mode is from where its index falls. It checks `mode >= 31 && mode <= 35` for the formant modes that get the extra quarter positions. It compares against `firstCombMode`, `firstPhaserMode` and `firstMorphMode` to pick the comb, phaser and morph branches. The bare-engine cases come from a literal list of engine-mode integers, and `morphPositionsFor (0)` stands in for "a mode with the ordinary positions". All of this repeats knowledge that now lives in the filter-mode table. Each row there carries a family, an engine mode and a `qLaw`, and the filter itself now reads `infoFor(filterMode)` instead of a switch over numbers. If the test keeps its own numbers, it can drift from the code it checks.

So I want the test to ask the same table. The vowel check becomes `infoFor(mode).qLaw == QLaw::Vowel`, which is the property that actually makes those modes sweep five vowels. The branches switch on `familyOf(mode)` compared with `Family::Comb`, `Phaser` and `Morph`, in the same order as before, so each mode still lands where it did. I could have kept the range constants, but they encode a layout, not a meaning. The family field is what the runtime dispatches on.

The bare-engine list is trickier. These are morph-engine modes that no filter mode selects, so no table row names them. I use the named enumerators from the morph-mode header: Morph12x2, the SingleQ variants, and the three unselected slots. The three unselected slots' names are unclear beyond their position, but they still document intent better than integers. Their values must equal 1, 3, 5, 7, 9, 11, 13, 27, 28 and 29, or the golden labels change. Passing `defaultMode` instead of 0 only works if the default mode is not a vowel mode, and that needs a check. The path now comes from a shared `dspDataPath` helper, which presumably resolves to the same dsp/data folder. I need to confirm it exists and points at the same file.

The real test is that regenerating produces a byte-identical golden file. Same case count, same labels, same order. Any difference means a family or q-law assignment, or an enumerator value, does not match the old numbers.